On the verification report page, at the main window's normal size, text gets cut off, and English makes it worse. The captions on the tool buttons for timeout and calibration report don't fit inside their buttons. When two projects start at the same time, the project tree shows the start time first, so the names that tell them apart end up clipped or behind a horizontal scrollbar. Every button caption line should show in full in both Chinese and English. Project rows should show whole names with no horizontal scrolling, and a tooltip should repeat the full text.

The page lays out its tool buttons and project tree for Chinese captions. With the English translation loaded, lines such as the timeout and calibration report captions are wider than the button they sit in. The tree's first column holds a long label that probably starts with the start time. When two projects share a start time, the part that tells them apart is the trailing name, and it is the part that gets clipped or pushed off to the right behind a horizontal scrollbar. The page probably sizes itself against the available screen width through WindowFit, so any fix has to work at the width the main window really gives the page, not at an arbitrary size.

I plan to make the captions fit and to keep the tree from needing horizontal scrolling. The tree's first column should stretch to the viewport rather than growing past it. Each top-level item should carry a tooltip equal to its full text, so nothing is lost if a very long label still elides. I'd rather do that than let the column widen and rely on a scrollbar, because a scrollbar hides exactly the distinguishing suffix. For the buttons, I'd adjust the caption wrapping or the button widths, whichever the layout allows, so that each line of a multi-line caption fits. Shrinking the font for one language would look inconsistent. The Chinese and English translation files may need caption line breaks added. That still needs a look.

The test should run once per language through InterfaceLanguage and assert that the translation actually loaded. It should set the available width to 1920 before building the page, resize to 1148×620, wait for exposure, and then reset the width to 0 so other tests aren't affected. It should create two projects whose names differ only in the last character, "Arvel-Run-Chamber-1" and "Arvel-Run-Chamber-2". Then it should check four things. Every caption line must measure narrower than its button. The tree's horizontal scrollbar maximum must be 0. The rows must appear with Chamber-2 first, then Chamber-1. For each row, the visual rect's right edge must reach at least the text's advance, and the tooltip must equal the text.

One edge case is multi-line captions. Each line is measured on its own after splitting on newline, because measuring the whole string would overstate its width. I'm using a strict less-than for the button check, since a caption exactly as wide as the button leaves no margin and looks clipped in practice.